The reaction benchmark for the running window prints each measured time next to its limit, but it always reports success, even when an action is slower than its limit. So a run that misses its limits looks like a pass to anyone who only checks the result or exit status. The benchmark should fail whenever any measured reaction exceeds its limit. It should also mark the offending line in the printout, the same way the other benchmarks already flag overruns, so that regressions are caught and easy to spot.

Right now `reactions` runs two group sizes, 4 heroes and `kGroupCapacity`, with limits of 4000 and 16000 µs. It times selecting a hero, checking the whole group, saving, and for the small group an import-and-delete. Each time goes through `line`, which only formats the text "what: N µs (Grenze L µs)". The function ends with `return true` no matter what. The limits are decoration. Nothing compares them to the timings, so the caller can never see a failure.

The simplest fix that keeps the call sites readable is to let `line` do the comparison itself, since it already gets both the time and the limit. I'm giving it a `bool& ok` that it ANDs with `micros <= limit`, and a trailing marker when the time is over. `reactions` starts with `ok = true` and returns it. The test is `micros <= limit`, so a time exactly at the limit still passes. That matches the sibling benchmarks, which flag only a strict excess. I'm not counting the "davon die Datei schreiben" line, because it is a breakdown of save and has no limit of its own. The `continue` for the full group skips the import line, and that is fine, because `ok` carries over across iterations.

The other benchmark mains get the same treatment. They return nonzero or false when a ratio or a time is over its limit. Whoever calls `reactions` probably needs a look to make sure a false result really reaches the exit code. A test should check that an over-limit time flips the result to false and adds the marker, and that a time at or under the limit leaves the line unmarked.